Looking up a directory user by name or DN should ignore letter case the way the directory itself does. Today only plain ASCII letters are folded, so a name or DN that differs from the stored row only in the case of other letters is not recognised. That can mean a second local account for the same person, or a deleted one going unnoticed. The lookup should use the directory's case rules. Callers also need a simple answer to "is this directory user already known here, live or deleted, and if live, under which id?"

The directory lookup in kSelectDirectoryMatches compares username, user_id and ldap_dn with COLLATE NOCASE, both in the WHERE clause and in the ORDER BY term that ranks DN matches. SQLite's NOCASE folds only ASCII letters, so names with other letters are compared case-sensitively. For those names the query and the directory disagree about whether two names are the same, and the local row is missed.

I don't want to lower-case the bound values in C++ and leave the columns alone, because the stored values keep their original case and would still compare unequal. The comparison has to happen inside SQL, on both sides, with one rule. I will use a named collation, kAuthNameCollation from auth_name_fold.h, and put it in kDirName so the WHERE clause and the DN ranking cannot drift apart. A named collation only works if it is registered on every connection that prepares this statement. I still need to check the connection setup in the DB layer, since a missing collation would make preparing the statement fail.

The new helper, auth_db_user_directory_known, wraps auth_db_user_directory_matches. It clears live_id first, when a buffer is given, and copies the user_id of the first live row. Because the query orders by best fit, that row is the preferred match. It always frees the list, returns the error code if the lookup fails, and otherwise returns 1 when any live or deleted row matched and 0 when none did. A null live_id or a zero size must be tolerated. It also relies on orvik_auth_user_list_free accepting a null list with count 0, which is worth confirming. Probably it serves the sign-in path, where LoginResult now carries a directory account state after the directory accepts the password.

Tests should cover several cases. A directory user stored with one case of a non-ASCII name must be found when looked up with another case, by name and by DN. ASCII case folding must keep working. A match that is only deleted must return 1 with an empty id. No match must return 0. When several rows match, the row whose id is built from the name must be the one whose id is returned.